The one-phase density near the critical curve has two faults in opposite parts of the diagram. Above 800 degC, a vapour-like brine gets lighter as pressure rises over the last tens of bar below the critical pressure. For example, 25 wt % at 908 degC gives 608.19 kg/m3 at 1984 bar but 602.06 at 2004 bar. Because of this, a fixed-density search can find three pressures for one state. Below 384 degC, dilute brines jump in density where they pass their own critical temperature or the critical pressure. Density should rise with pressure across the critical curve and should have no steps there.

At present, region 4 takes the vapour rule: it mixes water with the surface's vapour at the same pressure, in proportion salinity / lgVapourSalinity. Region 2a mixes water with the critical fluid (criticalPressure, criticalSalinity, criticalDensity) through criticalMixture. Above 800 degC, the surface's vapour salinity climbs onto the critical salinity faster than its vapour density rises as P nears Pc. So the chord from water to that vapour flattens, and the mixture density of a fixed x falls. That is the drop from 608 to 602 kg/m3 just below Pc 2003.96 at 25 wt %, 908 degC. For 30 wt % at 995 degC, 9.2 kg/m3 is lost between 2204 and 2234 bar. Because of the non-monotone stretch, pressureForBulkDensity returns 1968 bar on heating and 2035 bar on cooling for the same state.

Below 384 degC the problem lies elsewhere. The surface there is carried over from the water branch. Its top, where liquid and vapour meet, lies below the critical pressure and at only a share of the critical salinity. The rules switch at the critical salinity and at Pc rather than at that top. So a brine crossing its critical temperature jumps, for example 4.14 kg/m3 at 0.1 wt %, 300 bar near 375.23 degC. It also jumps at Pc, as 0.11 wt % at 377.5 degC does across 229.19 bar.

For the low-temperature part, I want a single notion of the surface's top. It is the critical point where the surface is not near critical, and the carried edge from shapeLaws otherwise. I'll call it surfaceTopAt. Above that top, a fluid no saltier than the top fluid is water mixed with the top fluid. A saltier one uses the liquid rule from its bubble point. The two meet at the top's salinity, so there is no step. Region 2a and region 4 both go through this, with region 4 only between waterCriticalTemperature and 384 degC when P exceeds the top pressure. unshiftedTopDensity must use the same top, or the pinned top-pressure densities disagree with the rule.

For the high-temperature fall, one option is to change the vapour salinity curve itself, but that would move phase boundaries elsewhere. Instead I'll keep the vapour chord and hold the density up. I'll find the pressures at which a fluid's rule starts to fall (its crests) below the top. Above each crest, the fluid is kept no lighter than the crest fluid compressed at half the rate of the above-top mixture. That keeps it monotone and lets it join the mixture above Pc continuously. Crests depend on T, x and the patch set, so I'll cache them per (T, x, patches) to keep repeated calls cheap.

Edge cases include the steep slope below 820 degC. There the curve may be nearly vertical at Pc but must still have no step. Another is the share of xc above 1, which sends a fluid to the liquid rule. The phase region can also change mid-scan, so only consecutive one-phase pairs should be compared.

The tests should check that density rises with pressure at 1 bar steps across Pc ± 80 bar for 2–35 wt % from 810 to 1000 degC. They should also check that the change across Pc, from a billionth below to a billionth above, is negligible. For dilute brines, a bisection to a nanokelvin can find where xc passes x, and the test compares densities just either side at several pressures. Another test should scan Pc ± 12 bar below 384 degC at shares of xc, and require many checked pairs so a region miss can't pass silently. The fixed-density test should require one root at 911 degC and the same pressures on heating and cooling.